The test AReloadThatFailsPartWayLeavesEverythingAsItWas in the CacheSync suite keeps the server link cut after the failed reload finishes. Its later checks, which need the link back, then run against a dead connection. The cut should cover only the reload attempt, so that the checks after it test a cache that can reach the server again.

Right now the TLinkCutter is built inside the loop body, next to the LastChangeTime capture, and it lives until the end of that iteration. So the link stays cut while the test checks db.Reloading(), compares the photo snapshot with `before`, and runs whatever comes after that. Those later steps rely on the link coming back, so leaving the cutter alive defeats them. The fix is to put the cutter, and both the throwing and non-throwing RefreshCache branches, into their own block. The cutter's destructor then restores the link at the block's closing brace, once the reload branch and its message check finish, before the state checks run. I keep the changeTime capture outside the block, because it does not need the cut link and is used later. I also add a comment saying why the scope is this tight.

The EXPECT_THROW path matters most. The exception is caught by the macro inside the block, so the cutter still unwinds normally at the closing brace. Nothing else in the test body needs to change. The test should show that the failed reload leaves Reloading() false and the snapshot unchanged, and that it does so with the link restored afterwards.